When a run is short of file descriptors and no index page exists yet, creating the page fails because no temporary file can be opened, even though a brand-new, empty page belongs to the run and could simply be written in place. Such runs should carry on and produce the page. An existing page must still never be overwritten directly; if it cannot be replaced safely, the run should be refused with the page left untouched.

In CreateNewPage, after the new page file (`made`) is created, I try to get a temporary stream for it. When that open fails, only a `DirectoryRefuses(errno)` failure falls back to `InPlaceStream(made, madeStatus)`. Any other errno closes `made` and goes down the failure path. Running out of descriptors is one of those other errors, so a fresh page is abandoned. That is pointless: the file was just made, is empty, and is ours, so writing it where it stands risks nothing. I'll widen the condition to also accept `ShortOfResources(errno)` and pull that helper in from files_posix.h. I still need to check exactly which errno values it covers, probably EMFILE and ENFILE. I won't extend in-place writing to a page that already exists, because a direct overwrite that fails partway would damage it. That case keeps the temporary-file requirement.

The LookAhead test limited to 4 descriptors needs two adjustments. First, it must delete imgindex.htm before each cold and warm run, so both runs take the fresh-page path and still end with status 95 and the expected body and stderr. Second, a final run against the page left from the previous runs must pin down the other side: status 98, and the page contents byte-for-byte unchanged.